When an open file is unlinked, the unlink can hide it under a hidden name just after its last close has gone through. Nothing then deletes the hidden entry, so it leaks. The unlink should hide the file only while a handle on it is still open.

Today mark_silly_renamed in FileHandles records the hidden parent and name for an inode. It returns false only when the inode has no entry at all. An entry can outlive its file handles, for example when a directory handle on the same inode is still open. In that case the mark succeeds even though the last file close has already run. That close was the only thing that would delete the hidden entry, so after the unlink renames the file aside, the hidden name stays forever.

The fix is to make the method refuse when the inode has no open file handle. The check and the record happen under the same lock, so a last close either comes later and sees the record, or came earlier and the method returns false. A separate has_open_file_handles check by the caller would leave a race, so I am not using one. I am also marking the method [[nodiscard]]. The unlink path then has to act on false, by removing the name outright instead of hiding it. That caller still needs a look.

The test should open a file and a directory handle on one inode and close the file. The mark should then return false and pending deletion should stay NotRemoving. After a reopen, the mark should return true and the close should hand back the hidden cleanup.